After the option sweep finishes, or whenever the backtest charts are refreshed with a new timing, the whole window freezes for a long time when a month of candles is loaded. Every case is re-simulated and the chart session is written to disk before anything is repainted, so the UI stops responding. The refresh should keep the window responsive while it works. It should still end with the same charts shown, the session saved, the same log line, and any save failure reported as before. A benchmark should measure the longest stall of the window's thread during a sweep.

Right now `refresh_charts_with_timing` does everything on the window's thread. It dereferences `cases_`, runs the warning, listing and delisting simulations that the strategy scope calls for, and calls `save_chart_session`. Only after that does it build the meta object, call `load_backtest_charts` and log the "차트 갱신" line. With roughly 440,000 candles the simulation and the file write take long enough that the event loop stalls. The option sweep already runs off-thread through `start_thread` and a poster. The refresh that follows it does not, so the stall lands just when the user expects to see the result.

My plan is to split the function into two parts. On the calling thread I only capture plain values: the resolved scope, a copy of `case_strategy_`, source and range from `case_meta_`, the session path from `window_.files()`, the timing, and `switch_tab`. I also capture the `cases_` shared_ptr itself. Since it points to a const `CandleCases`, the worker keeps the data alive even if `set_ohlcv_cases` swaps in new cases mid-run, and nothing is mutated underneath it. I deliberately avoid reading `case_strategy_` or `case_meta_` from the worker, because the tab could change them in the meantime.

The worker simulates and saves. `report_error` and logging belong to the window, so I don't call them from the worker. Instead I catch the exception, keep its message as a string, and hand it back through `poster->post` along with the moved charts. The posted closure then reports the error if there is one, builds the meta (`generated_at` from the runtime sleeper, plus strategy, source, range and timing), calls `load_backtest_charts`, and logs the count. That keeps the visible behaviour the same, only later. The closure has to be `mutable` so the charts can be moved into `load_backtest_charts`.

I considered `run_async`, the way `run_backtest` uses it, but that path goes through the backtest task machinery. What I need here is a plain background job that posts back, which is the same pattern the sweep uses. Capturing `this` in both lambdas relies on the window's thread lifetime management outliving the tab's work. That is the same assumption the sweep callback makes, and I should check that `start_thread` joins or tracks threads at shutdown. One edge case: two refreshes started quickly can now finish out of order, so the last one posted wins. That is probably acceptable, but I'll note it.

A few other things need care. `save_chart_session` now runs off-thread, so it must not touch window state; it only takes the path and values, so that looks fine. `report_error` now receives a `std::string`, which binds to its `string_view` parameter without trouble. While I'm in that area, the main window's `report_error` can format its message with `fmt::format` instead of concatenating strings. Some long lines in this file also get rewrapped to the formatter's width, with no change in behaviour.

For verification I'll pull the tick-gap measurement out of the engines benchmark into a reusable `StallMeter`. It uses a 10 ms timer and records the longest excess gap. Then I'll add a benchmark that runs the sweep over the generated cases from the backtest tab, applies the result, and waits for the charts to appear. The number it should pin down is the longest stall on the window's thread, and that should drop sharply compared with doing the refresh inline. A functional test should also confirm that the charts still load, the chart session file exists afterwards, and the refresh log line still appears.